When an interior-only point sits exactly on a boundary edge, the triangulation splits that edge at the point. The segment chain still steps straight across it, though. After subdivision into all-quad output, the chain gets a single new midpoint for a step that no element edge matches. The chain then no longer follows the mesh boundary, and the invariant check rejects the mesh, with or without keep-boundary. The chain should run through the point and through both half-edges' midpoints.

Right now SubdivideIntoQuads rewrites each segment chain. Between consecutive distinct vertices a and b it inserts the midpoint of edge (a, b). If midpoints.Existing(a, b) finds nothing, it calls midpoints.Add to make one. That only works if (a, b) is an element edge. An interior-only point x that lies on the boundary breaks this. The triangles use (a, x) and (x, b), so their midpoints already exist, but the chain still steps a→b. So Add makes a midpoint that belongs to no element, and the chain leaves the mesh. The cause is that the chain was built from the input segments and never learned about the split.

Before adding a fresh midpoint I look for a vertex x from record->point_vertex, sorted and deduplicated. It must differ from a and b, and both (a, x) and (x, b) must already have midpoints. If such an x exists, I insert midpoint(a, x), then x, then midpoint(x, b). Only if none is found do I fall back to Add. An existing (a, b) midpoint still wins, so ordinary chains keep their current behaviour. Checking only for an existing midpoint is cheaper than testing geometry for collinearity. It also follows the mesh's actual connectivity. A linear scan over the point vertices is fine while these are few. It handles one splitting point per step, and a step split by several points probably still needs a look. The test builds a house shape with a point at x=0.5 on the bottom edge and marks it interior-only. Under both option sets it checks that the chain has five entries, passes through vertex 5, has midpoints at 0.25 and 0.75, and passes CheckMeshInvariants.